Several source files, including this audit-log test, no longer match the project's automatic formatter. Long SQL string literals, ternary arguments and concatenation chains are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real changes in reviews. The wanted outcome is that these files are re-laid-out to match the formatter's output, with no change to behaviour.

In the test, a loop walks over two SQL strings, one keyset-paged and one first-page read, runs EXPLAIN QUERY PLAN on each, and checks that the plan uses idx_audit_business and has no TEMP B-TREE. The loop's initializer list and the query call are wrapped in an older style. The list is aligned far to the right after the colon, and the ternary that picks between the three-value and one-value argument lists is split across continuation lines. The formatter now prefers to break right after the colon of the range-for and keep the ternary on one line. The other touched files differ the same way, in QStringLiteral argument placement, .arg() indentation and where a concatenation chain breaks. One of them also has a stray blank line.

I will run the formatter rather than hand-edit, so the result is exactly its output. Nothing semantic moves. The SQL text, the bound values, the '?'-count test that picks the argument list, and the plan assertion stay identical. No new test is needed. The existing query-plan check and the rest of the suite should pass unchanged, and a second formatter run should leave the files untouched.